An installer download currently exists twice: the whole body sits in memory, and then every byte is copied again into the file on disk. Large installers should go to their file without that second full copy. The target must still appear only once it is whole, and no temporary file may be left behind.

Today saveInstaller takes a QByteArray that client.get has filled in memory. It hands that array to atomicfile::write with InPlace::Never and Sync::No, so every byte is written a second time through a temporary file that is then renamed over the target. For a big installer that means holding all of it in memory and copying all of it once more. HttpClient already gets a get overload that fills a BodyBuffer. So saveInstaller should take the buffer itself, probably an InstallerBuffer bound to the target's host path, and simply call its save(). Where a length is announced and the host maps files, the body can then land straight in a reserved temporary file beside the target, and saving becomes a rename. I keep the error mapping on atomicfile::Result as it is, so the messages stay the same.

The header needs a forward declaration and the new signature. The run path and the command-line tool must now build the buffer first. In run, the buffer sits in a scope so it is released once the body is on disk. For tests, failedWriteLeavesTargetWhole should run both with an announced length and with a body read until the close. Under a file size limit, the reservation fails and the body falls back to memory, as inFile() shows. The old target must stay whole, and documentsContent must show that no temporary file is left, whatever the outcome.